With read-ahead on, the classic method's filters still take every random draw and turn each pair into a normal variate on the tracking thread. That costs about as much as the rest of their work, while the decoding thread has spare time. The draws, and some of the variates, should be made ahead on the decoding thread. Results must stay bit-for-bit the same: particles, weights, estimates and the generator's final draw count. Filters also re-average their predecessors' particles each time they read them during a frame, which is wasted work.

Today processFrame runs the five filters in order, and each calls run(). A filter's drift takes its draws from the shared generator, two per coordinate, particle by particle, then makes the normal variates from them. Later filters read the estimates of the earlier ones through expectation(), which recomputes the weighted mean over the particles every time. estimate() on the tracker also goes through expectation(). All of this happens on the tracking thread. The existing tests already check that one thread and several give the same bits.

The decoding thread reads frames in order. If the generator belongs to it from the moment tracking begins, it can take each frame's draws in exactly the order the filters would. That order is Head, Torso, ElbowR, ElbowL, Hands. I'll give each PartFil a takeDraws(out) with drawCount() = 2 * nbPart * dim, plus a presetDraws pointer. The next drift uses those draws instead of drawing and then resets the pointer to null, so one set serves one drift. Suivi2D gets takeDraws and useDraws, which lay the filters' draws end to end and hand out the slices. I considered giving each filter its own generator, or having the decoding thread compute the skin and background maps. The first changes the numbers. The second sends the integral images across cores, which probably costs more than making them here.

The variates are the expensive part. An optional presetVariates pointer lets the drift skip Box–Muller for filters whose variates are already made. The decoder may cover only a prefix of the filters, more of them when more frames wait. So useDraws sets a filter's variate pointer only when the variates reach the end of its draws, and leaves it null otherwise. The variates must come from boxMullerFromDraws on the same pairs, so they match whichever thread makes them.

For estimates, processFrame marks each filter with keepEstimate(true) right after it runs. Nothing moves its particles for the rest of the frame, so later readers get the kept values through estimate(). A guard object lets them all go at the end, also when a filter throws. Because the frame's estimate has to be read before that happens, processFrame takes an optional BodyEstimate out. Outside a frame, estimate() must equal expectation(), otherwise moved particles would report stale values.

Edge cases: frames where the variates cover none, some or all five filters, including the hands with four coordinates at the end. A partly-covered last filter must fall back to its draws. useDraws asserts that the draws are long enough. Runs with sleeve 0.33 as well as 1.0 are covered, since that setting probably changes what the filters do. The tracking run's begTrack and onTimer must pass the prepared items through, and it only does this when not in robust mode.

The new test runs a plain single-thread tracker that draws for itself against a two-thread tracker fed by a second thread. That thread takes the draws and the variates of the first k % 6 filters for frame k. It checks that the estimates match through memcmp, that processFrame's out equals a later estimate(), and that particles and weights match per filter. It also checks that both preset pointers are null after the frame and that the generator's drawn() counts agree at the end. The maker thread is joined by a guard so that an early ASSERT return does not leave it running. A second test checks that moving particles after a frame moves estimate() and the tracker's head estimate, and that an explicit keep holds values until it is let go.